When verifying a file with JSON output, the "logged exports" lines, or "not logged", still get printed, but on stderr. Scripts reading the JSON on stdout then see stray text on stderr that reads like a failure. With JSON, only the JSON reading should appear on stdout, and nothing about the log. In table mode, the log lines should keep appearing on stdout after the table.

Right now `PrintLoggedFile(file, json)` hashes the file with SHA-256, looks up `ExportsOfFile`, and writes either the matching entries or "log: not logged". It writes to stderr when `json` is set and to stdout otherwise. `Verify` calls it no matter which mode is in use, right after flushing the reading. That puts free text on stderr beside the JSON. Stderr is also where `Verify` prints the real failures, so a caller cannot tell the log lines apart from failures.

I will drop the `json` parameter so that the function always writes to stdout. `Verify` will then call it only in the table branch, after flushing `out` so the table comes first. I prefer this to adding a log field to the JSON, because that would change the JSON format. The header comment needs updating too. A test should pin down that `--json` leaves stderr empty on a clean file, and that table output still ends with the log line.